The picture-list, download and list jobs each keep their own copy of the same job lifecycle. Each one claims the session's state, resets the stop flag, makes the work stoppable, hands the state back and announces it, and asks for a stop and joins the thread on teardown. The copies have already drifted apart in how they reset and raise the stop flag. I want one shared lifecycle that all three jobs use, so that starting, stopping, finishing and teardown behave the same everywhere, and so that a later fix only has to be made in one place.

Today PictureListJob does all of this by hand. claim() compare-exchanges downState from kDownIdle to kDownRunning, clears stopFlag and reports kDownRunning to the observer. start() wraps the body in a CancelScope on stopFlag inside JobThread. release() sets kDownIdle, clears stopFlag, runs the last words and then reports kDownIdle. import() opens its own CancelScope around download() on the caller's thread. runExport() polls downState against kDownStopRequested. The destructor calls RequestDownloadStop when the state is not idle and then joins. DownloadJob and ListJob repeat the same steps with small differences. DownloadJob's body clears stopFlag and re-raises it if a stop is already pending. RequestListStop only moves a running list job to stop-requested. DownloadJob and ListJob also keep a mutex-guarded result.

The fix is to move this lifecycle into a shared slot object that holds references to the state atomic, the stop flag and the observer, plus the JobKind. For PictureListJob, which has no result, that is JobSlotCore. The other two jobs probably use a variant that also stores the result, since they call lastResult() and release(result) on it. I prefer this to a base class for the jobs. The jobs take different constructor arguments and have different entry points, and a member that owns the thread keeps the rule simple: it is declared last, so it joins before the rest of the job is destroyed. That lets ~PictureListJob become defaulted. The slot's own destructor still needs a look to confirm that it requests a stop when the job is not idle and then waits, because the header comment keeps promising that.

Inside PictureListJob, claim() becomes m_slot.claim() followed by showRunning(). start() hands the body to m_slot.start, and a failure there still goes through end(QString()). end() calls m_slot.release with the status and detail lines as the last words. import() uses m_slot.run and then a bare release(). runExport() asks m_slot.stopRequested(). RequestDownloadStop and RequestListStop both become thin calls to RequestJobStop on their own state and flag. The direct include of net/cancel.h goes away, because the scope now lives in the slot.

The edge case I care most about is ordering. The state has to read idle before the last words reach the observer, because whoever reacts to them may start the next job right away. The slot's release must therefore keep the order: set idle, clear the flag, run the last words, then report idle. The stop-flag handling also has to settle on one rule. A stop requested after the claim but before the body starts must still cancel the run, which is what DownloadJob's body handled explicitly. When a start fails after a successful claim, the state has to return to idle; PictureListJob gets there through end(), the others through unclaim(). The synchronous import() path also has to be stoppable through the same flag.

Tests should pin down several things. A second claim while a job runs fails, and import() then returns nullopt. A stop requested mid-export breaks the album loop and still writes the partial list. The state reads idle by the time the status line is observed. Destroying a job while its thread runs requests a stop and joins without hanging. After a stopped run, the next run starts with a cleared flag.